When a job file holding rows of the shapes that keep their own inputs is opened or combined, the inch marks come back as the file writes them (”) rather than as the " the user typed. The dimensions, the shape inputs and the CSV export then differ from the original rows. Such rows should read back exactly as typed, so they compare equal and export cleanly.

Today rowFromFields takes the stored dimensions (field 4) and the inputs in fields 13 to 17 roughly as the file holds them. The inputs only go through lengthtext::fromFileText, which deals with the decimal point. A writer cannot keep a ", so the file holds ” instead. A row read back with an inch mark in it therefore does not equal the row that was made. The test has to paper over this by mapping ” to " before comparing, and by rewriting the CSV. I want a lengthtext helper that turns ” or ″ back into " in a stored length. It should only do so when the text parses as a length in inches under the file locale, and leave any other text alone. That way a name or note that happens to contain a curly quote is not changed. Dimensions for these shapes are the same inputs joined with 'x', so I split on 'x', fix each part and join them again.

I tie the conversion to a known shape (row.shape() with RowInputs::OwnFields). A shape code that no shape knows still goes through the input branch, but its fields should keep exactly what they held. The test can then compare whole rows with == after combine, and check the CSV for doubled "" with no rewriting. The Edit Quantity and undo checks stay as they are.